When the GPS is started and its serial port cannot be opened, the app behaves as though tracking is running but nothing ever arrives, and the user is given no reason. The failure to open the port should be reported, while start and stop behave as before.

Today StartGPSCmd_Click sets up GPSCom one property at a time, each inside Step. It then calls SetPortOpen(true) and throws away what that call returns. After that it sets the start look, marks s.GPSRunning true and brings the position mark to the front. So a port that is missing or busy fails silently, and the user waits for fixes that never come. I capture the result of SetPortOpen in a local flag set inside the Step lambda. If the open fails, I print a message to stderr that includes the port number from s.GPSPortNo.

I leave the running state unchanged on failure. I could roll back to the stopped look, but the button toggles, so a second click still stops the run cleanly and the shutdown path stays the same. The flag starts as false, so if Step does not run the lambda, that also counts as a failure, which is probably right. The tests alongside this pin the shipped GPSCom property values. A test for the open-failure message would need a port that cannot be opened, and that still needs a look.